The code base does not follow one consistent format. Trailing comments are padded into aligned columns in some places, and brace and wrapping styles differ from file to file. This makes diffs noisy whenever someone edits a nearby line. The code should follow one uniform formatter style throughout, with no change in behaviour.

In this header, FontLayout's member defaults carry trailing comments padded with extra spaces so they line up in a column. The comments name the config attributes NUMX, NUMY, CWIDTH, CHEIGHT and CSPACE, and say that cell 0 shows firstChar. The alignment breaks as soon as a longer member or comment is added, and every neighbour then has to be re-padded. The other files have the same kind of drift: function braces on the same line, one-line function bodies, and uneven continuation indents. So I am applying the project-wide formatter style everywhere, not just hand-fixing this struct.

The change here is whitespace only. Each comment keeps its text and sits one space after the semicolon. The values stay the same: 16, 16, 32, 32, 15 and 32. Because only layout changes, no new test is needed. The existing tests, such as the glyph cell and config error cases, should still build and pass unchanged. That is the check that the reformat altered nothing semantically.